When the start-up check finds a newer Vennorick, the version panel goes up and the user can press 立即更新, even in a build that carries no public key. Such a build's updater cannot verify any update, so pressing the button only closes and restarts the program. Likewise, once the updater has refused an offer, the restarted program offers the same download again, so the user can end up in a loop. Keyless builds should still show the newer version, but without 立即更新. An offer refused in this run should not reappear, while a different or fixed release still should.

Today VersionCheck::run fetches the update file, reads an offer, stores offer->argument and fills in both version labels before showing 分组框_版本检测. Nothing in that path knows whether the build can install anything, and nothing knows whether the updater has just refused the same offer. So the panel behaves the same in every build and on every start, whatever happened before. This is the cause of the failure loop.

Two facts decide what the check may offer. One is whether a public key was built in, which is only known at compile time from VENNORICK_UPDATE_PUBLIC_KEY. The other is whether the program was started after an updater failure, which I can get from remembered_update_failure() in update_failure.h. I'll bundle both into a small UpdateOptions struct that the constructor takes, with this_runs_update_options() as the default argument. I could read the macro and the failure inside run() instead. But passing the options in lets tests drive both cases without a special build or files on disk, the same way host is already injectable. The options live in Shared next to host, because run() executes on the background thread.

In run(), the refused check has to come after the offer is read and before the argument is stored under the mutex. Then a suppressed offer leaves update_argument() empty and the panel hidden, just as if there were no newer version. I compare the argument, not the version number. The same version at another address is a re-published fix and should still show, and so should a later release. An empty refused argument means nothing was refused and must never match. The 立即更新 button's visibility follows can_install, set explicitly each time the panel is shown. I'll also expose can_install() so UpdatePanel can refuse to close the window in a keyless build, in case the button is reached anyway.

Alongside this, UpdatePanel::update_now needs to show the failure message instead of launching when it cannot install. current_version is moving to the updater's program_version.h, so the include changes. Tests should pin down four things. The panel shows in both cases while the button's visibility matches can_install. A default-constructed check reports update_key_built_in(). The refused offer stays hidden with an empty argument, while the other two offers show. The progress picture is hidden in every case.